The device simulator's command line is stricter than users expect. It should take values both as "--runs=0x10" and as "--runs 0x10", let short flags be combined as in "-vh", and accept a PORT that starts with '-' once it comes after "--". Error messages should stay on one line.

The device's option parsing is moving onto a shared CLI::App built through options::MakeApp. Each value option gets a reader that either stores the parsed setting or returns a refusal, and a refusal becomes a ValidationError. Numbers are decimal or 0x hex, and rates run from 0 to 1. Because the library now handles the syntax, ParseDeviceOptions has to keep its old contract. That means an outcome of Run, Help or Error, the filled options, and an error string that the tool prints on one line. The existing test already pins "-\n" to "unknown option -?", which shows that raw input is sanitised. I need that to hold for messages the library builds too, including ones that quote "x\ny" or "--bogus\n", so I check only that the error contains no newline.

I also want the unit test to pin down the new syntax. A case mixing "--runs=0x10" with "--status 0" after "-v", ending with "-- -port", should give runs of 16, status 0, verbose set and port "-port". Without "--", the input "-v -port" must be an error. And "-vh" must come out as Help, because a combined help flag has to win.